Every effect processor (chorus, reverb, stereo, multi-tap, distortion and others) carries its own copy of the same streaming bookkeeping. That bookkeeping is the stored settings, the input and output channel counts, and a tail counter with its arm, left and take calls. The copies have already started to drift apart: some classes have setOutChannels and some don't. A fix to one copy doesn't reach the rest. I'd like this shared behaviour to live in one place, so that every processor presents the same streaming surface to the host glue. Each processor's audio output and tail length must stay exactly as they are.

Right now ChorusDsp declares, on its own, inChannels(), outChannels(), settings(), armTail(), tailLeft() and takeTail(). It backs them with private m_settings, m_inChannels, m_outChannels (both default 2) and a TailCounter m_tail, and armTail arms the tail from m_settings.tailFrames. ReverbDsp, StereoDsp and MultiTapDsp carry the same block almost word for word. DistortionDsp has it too, except that its tail always arms to 0. Because each class owns its copy, nothing keeps them consistent.

My plan is a templated base in a shared stream header, parameterised on the settings type and holding those members and accessors once. ChorusDsp derives from RingingDspStream<ChorusSettings>, the variant whose tail follows settings.tailFrames. I'm choosing inheritance over a composed member so that callers keep calling dsp.armTail() and dsp.inChannels() unchanged. Distortion needs a fixed, tail-less flavour, which is why the base probably splits into a ringing variant and a fixed one. Chorus keeps its own prepare, reset, prepared() (which tests m_line[0]), configure and process. Those bodies now have to write the base's settings and channel fields, not their own, so the chorus source file needs a look for every use of m_settings, m_inChannels, m_outChannels and m_tail. The base members have to be reachable from the derived class, or else reached through setters it provides. If chorus or any caller ever relied on a setOutChannels, that now comes from the base.

For tests: on a chorus, a reverb and a stereo stream, armTail followed by repeated takeTail calls should count down exactly settings().tailFrames. The channel counts given to prepare should come back from inChannels() and outChannels(). Processed output should match the old output bit for bit. The distortion stream's tail should read 0 after it is armed.